When the debugger stops on a line, the source view shows only the arrow. To see what the variables on that line hold, I have to hover over each one or add it to Watch. I want their current values shown right under the stopped line. They should go away once the program runs on or debugging ends.

The editor wrapper header exposes markers, call tips, zoom and popup control, but it has no way to put text under a line without changing the document. Call tips are the nearest thing. They are transient, though, and vanish on the next keystroke or mouse move, so they cannot keep a line's values on screen while the program is stopped. Scintilla's annotations are built for this. I'm adding thin wrappers to set an annotation with a style, read its text back, and clear them all. I'm also adding a dedicated style number, kStyleInlineValues, kept apart from the lexer styles so the source view can give it its own grey-on-light-blue colours when it applies fonts.

The source view then fills the annotation when GoToLine receives the debug-line mode. It clears the annotation from ShowLineMarker whenever the mode is not the debug line or the session is no longer debugging. Clearing needs to work when nothing is set, and it needs to skip the work when no annotation exists. Conversion between the document encoding and UTF-8 has to happen on both sides. Reading the text back gives a test a hook: stopping on a line that has known variables should produce the expected text, and resuming or detaching should leave it empty.